Two places block every signal around creating a helper thread and restore the mask afterwards, each written out by hand and slightly differently. I want one shared, scoped way to do this, so the caller's mask always comes back, including when thread creation throws.

Today Pipeline::start_worker fills a sigset, blocks it with SIG_BLOCK, calls pthread_create, then restores the old mask with SIG_SETMASK. ProgressJob does the same with SIG_SETMASK around a std::thread built inside a try, restoring after the catch. The result is the same, but the bookkeeping is copied and the restore depends on control reaching a later line. I am replacing both with a SignalsBlocked guard from util/cleanup.h that blocks on construction and restores on destruction. In start_worker the guard lives until the function returns, so pthread_attr_destroy and push_back also run with signals blocked. That is harmless, because a handler only runs once the mask comes back. In ProgressJob I put the guard inside the try, so the mask comes back before the catch and before the joinable check.

The csignal include goes. I also need to check what still needs util/fileio.h here. Probably WORKER_STACK or similar comes from util/limits.h, but I have to confirm that. A test should pin down three things: the calling thread's mask is unchanged after start_worker and after ProgressJob's constructor, whether or not the thread starts; a new worker runs with every signal blocked; and a failed creation still leaves the mask restored.